The analyzer currently works out each timeline row's signal time by itself. It applies one formula per source and needs a file's length passed in when a session begins. A file driven through the offline runner computes its time again in separate code, with its own end-of-file cap. The two places can drift apart. Row capture, band magnitudes and signal quality are also assembled outside the analyzer. What we want is a single place where a row's time is decided, by the source that knows it, and one complete row per evaluation: results, time, nine band magnitudes and quality. The row should be available whether or not a session was started.

Right now LogEvaluation bails out when the session is 0. Otherwise it builds an EvaluationRecord and derives timeSeconds by switching on m_sessionSource. A file row gets 16384 + 8192·block bytes, capped at m_sessionFileLength, over 22050. A tone row gets (block+1)·kBlockSize over 11025, and a line row gets block·kBlockSize over 11025. CFileCycle repeats the file arithmetic itself, capping at 2·m_received only on the last cycle, and then builds its row through CaptureRow. The knowledge of where a block ends lives with the source, yet the analyzer guesses it. That is why BeginEvaluationSession has to carry a fileLength.

I'll let the source stamp the block end in seconds just before each Evaluate with StampBlockEnd. LogEvaluation copies that value, and it always fills m_lastRow, so LastEvaluation() returns the whole row. That row now includes the bins, memcpy'd from m_evaluatedBands, which the same thread wrote, so no lock is needed. The ring push still happens only when a session exists. I could keep the switch and just expose the row, but then the file runner's time and the analyzer's time would stay two formulas. Stamping removes fileLength from BeginEvaluationSession and m_sessionFileLength entirely. I'll switch m_sessionBlock to 64 bits to match a row's block, and define kBandBinCount from the shared kEvaluationBandBins so row.bins and the analyzer agree. EvaluationRecord gives way to EvaluationRow.

Callers change with this. CFileCycle now stamps min(16384 + 8192·block, 2·received) on every cycle, takes LastEvaluation and sets the source to File. It gains a quality flag for EnableSignalQuality. The tone and line pumps probably need stamps too, and that still needs a look. Tests should pin three things: rows carry exactly the stamped times, including the capped repeats at a file's end; the tone still reports (block+1)·4096/11025; and no ring row appears before a session.